Opening a gzip-wrapped or write-ahead-log document writes an image of it into the image folder. Today only the first folder that will make a file is used. If that folder fills up while the image is written, opening fails with "not enough space", even when /var/tmp or the system's temporary folder still has plenty of room. A large document inflated from a few megabytes of gzip can easily fill the cache folder. The image should go to the next folder that has room. Only when no folder can hold it should opening fail, with an error that names every folder and gives its real free space.

At the moment `create_unlinked_file` walks the candidate folders with `in_first_folder`, on-disk folders first and then tmpfs. It stops at the first folder that yields a nameless file. The caller, `inflate_to_disk`, writes through `ImageSink`. Once the folder is full, the sink stops writing but keeps counting, and `check` then fails with `no_room_for_image` for that one folder. A folder whose file system is full is never passed over, because the folder is chosen before anyone knows how much room the image needs.

Folder choice and writing have to become one operation. I'll replace `create_unlinked_file` and `no_room_for_image` with `write_image(size_hint, write)`. It takes a callback that writes the whole image from its start into a given descriptor and reports size, head and whether the folder filled up. I prefer this over letting callers loop over folders themselves, because the failure list and the error wording then stay in one place. `folders_in_order` collects the usable folders, and a small `Failure` record keeps either an errno or needed/available bytes. The image can't be streamed twice by the caller for free, so the callback must rewind its own source each time; the `lseek` moves inside it. `UnlinkedFile` becomes private.

Edge cases. Before writing, a folder whose `statvfs` free space is below the known size (the hint, or the size counted by an earlier full folder) is skipped. When free space can't be read, it should probably just be tried. When a folder fills mid-write, its partial file is dropped before its free space is measured for the message, so {m} is its real free space. An error from `write` that isn't a full folder ends the search at once. The doc comment on the connection opener changes to match. Tests should fill one folder and check that the image lands in the next. They should also check that the error lists every folder in its wording once all are too small, and that a non-space I/O error doesn't fall through to other folders.